The engine always writes its log as zem.log in the working folder. When that folder cannot be written, the run silently keeps no log at all. Every message is also echoed to standard output, with no way to turn that off. The log should survive an unwritable working folder, and the caller should be able to choose or disable it and learn where it ended up. It should also be possible to keep messages off the console, so tools and tests can run quietly.

Right now init opens workingDirectory + "/zem.log" with truncation and writes the "Created zem.log:" header without checking whether the open worked. If it fails, everything goes into a closed stream. The log path is fixed, so nothing can redirect it. message() always writes to std::cout as well. I'll let callers set a wanted path, held as an optional so that "unset" (use the working folder) differs from an empty string ("no log"). If the wanted file won't open, I'll fall back to zem.log in std::filesystem::temp_directory_path. I'll record the absolute, normalized path that actually opened so logPath() can report it. If neither opens, I'll report that through report() instead of failing silently. A quiet flag will only gate the cout half of message().

temp_directory_path can throw, so I'll use the error_code overloads. For tests, I want to check two things. First, that a path inside a nonexistent folder lands in the temp folder, and logPath() says so. Second, that with quiet set, stdout stays empty while the log still gets the init lines. The header include for optional goes with the new member.